The Advanced tab is only a view today. The main window fills it and refreshes it, and it handles every double-click on a value and every view or Refresh request that the tab passes up as a signal. FormMain is therefore stuck holding the Advanced tab's editing logic next to its own menus, toolbar and connection code. Any change to how a value gets edited means working inside the main window.

The Advanced tab should own its whole behaviour. That covers filling its list, switching views, refreshing, opening the right editor on a double-click and committing the value. It should answer to the main window through the same interface as the other tabs.

Right now AdvancedTab is just a QWidget. Its constructor takes only a parent, and Fill and RefreshValues need a ClassHalvo passed in on every call. User actions go out as two signals. ViewRequested fires from the radio buttons and from Refresh. ValueCellDoubleClicked fires for a double-click on the Value column. Whoever owns the tab, which is probably FormMain, has to connect to both signals and do the work. FormMain's header still carries in-place editor clutter such as QLineEdit, QComboBox and QRect forward declarations, and I want that out of the main window.

My plan is to give the tab its model and the shared InPlaceEditors through the constructor, keep them as references, and derive it from MainTab as well as QWidget. The frame can then treat every tab the same way through Refresh, HelpContext and LeaveEditors. I'm dropping the signals and replacing them with private handlers. OptionViewParameters_Click fills the chosen view and refreshes. ListView1_DblClick picks the editor. Once the tab holds Halvo, Fill and RefreshValues no longer need it as a parameter. The alternative is to keep the signals and move the handling into a helper object. That would still split one tab's behaviour across two classes and leave the main window doing the wiring, so I'm not doing it.

The double-click logic has to cover every kind of value. A read-only parameter does nothing. A voltage parameter goes to FormEdit's dialog, and a commit that fails shows its message in a message box. A parameter whose units are not a drop-down code gets the Text1 editor over the cell, with a commit hook and a refresh hook. The remaining parameters get Combo1, with choices built from ParamMin up to ParamMax. I'm capping that list at 64 entries so a parameter with far-apart limits can't produce a huge drop-down. The loop counter is a qint64, so a maximum near the top of the int range cannot wrap. Before opening an in-place editor I call NoteFirstVisibleRow. Refresh then closes open editors only when RefreshValues reports that a different row has reached the top, which means an edit opened after a scroll survives until its row scrolls away. CommitValue returns the ValueCommitRules result and writes the new values into the list.

The frame needs matching changes. FormMain constructs AdvancedTab with the model and editors and drops its old signal connections. The new layout code places each tab's widget in its frame. The constructor now calls Fill(0), so the tab starts out showing the All view.

Tests should pin down several things. A freshly built tab lists every parameter. Clicking the Changed option refills the list with only changed rows. A double-click on a read-only row opens nothing. A drop-down parameter whose range is wider than the cap offers exactly 64 choices. A refresh that changes the top row closes an open editor, and one that leaves the top row alone keeps it open.